Turning a drawing a quarter right or left in the digitizer throws away work. Today the turn rewrites the drawing as a JPEG under its old name, deletes its calibration and asks for a new scale, so a calibrated drawing loses its scale and JPEG quality every time it is turned. The turn should instead keep the drawing's bitmap format with every pixel intact, and turn the calibration and the taken outlines along with the drawing. A turned drawing then measures exactly as it did before. Turning it back should restore the very drawing, calibration and outlines it started with.

At present, `Form3::rotate` replaces the drawing with a turned JPEG and deletes the `.inf` calibration. The comment there says as much: the turn replaces the drawing and deletes its calibration. The old Form3 test confirms the rest. The file keeps its name but reads back as "jpeg", `scaleIsSet` falls to 0 and the scale message appears. What I want is for the turn to carry the calibration along with the drawing rather than discard it. On the image side, a turned bitmap gets written as a 24-bit BMP band by band, straight from the source pixels.

For the calibration I need a function that turns its texts. Turning swaps the drawing's axes, so every row swaps between X and Y: coefficients, origin coordinates and the rest. Only the pixel origin needs real geometry. It has to go through the same `TurnedPoint` mapping the outlines use, with the pre-turn width and height, and then be written back with `SingleToText`. I could have recomputed the origin from scratch or kept the texts and adjusted the points instead. Swapping the rows and moving the origin keeps the file in its plain text form, so a turn followed by the opposite turn can reproduce the original text exactly.

Edge cases deserve care. The coefficients differ by axis, so a swap mistake would show up as a wrong length, not go unnoticed. The origin sits away from the corner, and the direction of the turn matters. Reversing the turn means passing h and w in swapped order. Exact round-trip equality depends on `SingleToText` of a float reproducing the original text. That holds for values like "123.5" and "610" on a 1000×700 drawing, but it probably deserves a check for less tidy origins.

The unit test should set unequal coefficients and an off-corner origin. For each direction, it checks that X's coefficient becomes the old Y's, that Y's origin coordinate becomes the old X's, and that the distance between two turned points under the turned calibration matches the original distance within 1e-4. It then checks that turning back yields text equal to the original. The test file needs `numtext.h` for `Val`. The Form3 test should also confirm the BMP format, that no messages appear, that the outlines are turned, and that a turn there and back restores the bytes.